The whole-file tests for the generated outputs, such as COB0309.TXT, only compare the bytes against records the tests build themselves. A record that drifts from the court's published layout can still pass. Every whole-file test should also check its output against that layout, so deviations get caught.

Right now the COB whole-file test builds the expected records, asserts each one is 120 characters, and compares the output of COB0309.TXT with fileOf(records). That only shows the writer agrees with the test's own idea of the record. If both are wrong in the same way, the test still passes. What is missing is an independent check against the court's layout. I'll use a shared helper from support/LayoutProblems.h that takes the file bytes and the file name and returns a QStringList of problems. For a clean file I expect an empty list. This is better than adding more hand-written size asserts, because one layout definition then covers every file type.

The same assertion goes into the whole-file tests for ALQ, EXT, EMP, DSP, AOP, RSP, IDE, NTF, ORGAO, AOC, ANL and LQD. ORGAO is an edge case: its trailer has no line end, so the helper has to cope with that. LQD is a second edge case. There, the seven-digit number makes record 3 86 characters long where the layout says 85. That test should pin down the exact message for it rather than expect an empty list.